The application wiring file still carries placeholder scaffolding. Its include block is split into "--- ... headers here" and "--- ... its header here" sections. Its comments inside connectComponents read as to-do instructions ("create and connect them here") even though the job list controllers and the split run are already created and connected. The matching member comments in the class declaration have the same problem. The includes should form one ordered block, and the comments should describe what the code does, so readers are not misled into thinking work remains.

Right now the includes are in four groups. First come the app and platform headers, followed by the Qt widget headers. Then there is a "Job list controllers" group and finally a "Split run" group that pulls in app/windowsplithost.h and engine/splitrun.h. Because of this split, app/windowsplithost.h sits apart from the other app headers and platform/qtdialogs.h comes before the joblist headers. In connectComponents, two comments tell the reader to "create and connect them here" and "create and connect it here". The code right below each one already does that. It builds FileAdder and the other job-list controllers on ListView1, and it builds WindowSplitHost and SplitRun on *m_window and *m_progress.

I am merging the project headers into one block ordered by path: app, then engine, joblist, platform. The Qt headers go after that as their own group. Including the same headers in a different order should be harmless, but it is probably worth a quick build to confirm that nothing depended on the old order. The two comments get rewritten as plain descriptions. The first names the job list and its buttons: ListView1, PushButton1, PushButton4, PushButton5 and PushButton6. The second names the split run, PushButton2 "Start Splitting", which reports progress on ProgressBar1. I am assuming m_progress wraps ProgressBar1, since this file includes app/progressbarsink.h, but I should check that before writing the name into the comment.

The member comments in the header for m_fileAdder and the others, and for m_splitHost and m_splitRun, get the same wording change. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and that is the whole check.